When turning on launch at login fails, the switch should go back without trying the opposite. It should show the reason once, in red, under the switch. Tests cannot check this today, because the tab always talks to the real login entry. That leaves them unable to count attempts or choose the failure reason.

Right now updateLaunchAtLogin calls platform::LoginItem::setEnabled directly. The header promises that a failure puts the switch back without trying the opposite. But if putting the checkbox back runs the same handler again, the tab could call setEnabled(false) as a second request. That call could replace or clear the message. The existing test forces failure through a real folder on disk, so it can see only the label text, not how many calls were made.

I want a seam the test can swap. The least intrusive one is a static accessor, loginItemSetter, that returns a reference to a std::function. It defaults to a lambda that forwards to setEnabled, so production behaviour is unchanged. Passing the setter in through the constructor would touch every place that builds the tab, and a virtual method would need a subclass. The header needs the LoginItem include and <functional>.

Because the setter is static, it outlives the tab, so the test has to put the real setter back afterwards. I use EXPECT rather than ASSERT so the restore still runs when a check fails. The test fakes a failure with the reason "拒绝" and checks two things: the recorded calls are exactly {true}, and the label reads "设置失败：拒绝".